The RSA private-key operation works out its two CRT half-exponentiations, mod P and mod Q, strictly one after the other, even on processors with AVX-512 IFMA. Since both are independent and the primes are the same size, signing and decryption take longer than they need to. The wanted outcome is a faster private operation that gives the same results.

Today RawPrivate computes m1 = c^DP mod P and then m2 = c^DQ mod Q. Each call tries VectorExpMod and falls back to MPExpMod, so the two exponentiations run serially. Each Montgomery product is one long dependency chain of madd52 steps, so the vector units sit partly idle. The cleanest fix is to run the two independent chains in one loop and let the processor overlap them. The vector file is being reshaped so a Montgomery product becomes a small step-wise struct (TChain), and two of them can advance together. I am declaring VectorExpMod2, which takes one base, two secret exponents and two moduli of one size.

In RawPrivate I try VectorExpMod2 first. If it declines, perhaps because the hardware lacks IFMA or the moduli do not suit, I keep the existing per-half path unchanged, including its MPExpMod fallback. The rest of the CRT recombination stays as it is. A test should check that private operations match the serial path on keys with equal-size primes. It should also cover keys where VectorExpMod2 declines, including primes of unequal length. IFMA and non-IFMA runs should agree.